The window tests hard-code the report length as 9 lines for a voltage-drop result and 7 for a distance result. The same numbers are repeated in many files, and the engine's own tests and the fuzzer repeat them too. If the report ever gains or loses a line, every copy has to be found and fixed by hand. The expected counts should be named once, so the tests follow the engine. The test includes also rely on a bare support-header path and should use the project-rooted one.

In this window test, the option-switch case and the combo case compare List2->count() against literal 9 and 7. The report shape comes from the engine: a drop report is longer than a distance report. Other tests and the fuzzer carry the same literals. Sibling files already move to engine::LineasCaida and engine::LineasDistancia, and the window suites use prueba::LineasCaida and prueba::LineasDistancia from the support header. I'll use the prueba names here, because the file already goes through prueba for Avisos and Control. That header probably re-exports or aliases the engine constants, though I still need to check that the types compare cleanly with count()'s int inside QCOMPARE.

Edge cases stay as they are. The list still empties to 0 when the combination has no table row, and that count remains a literal 0 because it is not a report length. The check that item 6 starts with the Distancia prefix stays positional; only the totals become named. The include changes to "tests/support/window_test_support.h", matching the other suites, so the build no longer depends on an extra include directory for the test folder. The tests should still prove that switching Option2_1 and Option2_0 changes the line count between the two report shapes. They should also prove that Frame6 is shown only on the drop branch.